A report definition's result can only be opened in full today. Callers that just want a sample of what a script returns still make every row be read from the database and kept in memory. Opening a result should be able to stop after a given number of rows, with no limit as the default.

This session's query runs the statement through QSqlQuery, builds the column definitions from the record, then loops on q.next() until the result is exhausted. Each row is packed with RecordBuilder into the rows vector or the arena. It has no way to stop early, and neither does the session interface. So a caller asking for a preview reads the whole result. The interface gains a maxRows parameter defaulting to -1, and every override has to take it. The Firebird session passes it to its row builder, which tells the fetch to stop through wantsMore. FetchResult carries the value, and the client dataset and connection hand it down.

Here the simplest fit is to bound the fetch loop itself. I check the count before calling q.next(), so no row past the limit is fetched at all. This is better than truncating the vector afterwards, which would still read everything. A negative value means no limit. Zero reads nothing but still leaves the column definitions filled. A test should cover limits of 0, 1 and -1, and a limit larger than the row count, and check that the column definitions stay intact in every case.